When a post whose outcome is still unknown is edited and sent again, the composer goes straight to a fresh key. If the first version actually went out, both versions get published. We want to find out what happened to the first version before sending the changed one. We also want that version, if resent unchanged, to be answered with what it already made instead of being made twice.

Today, in the header, ComposerState keeps m_sentPost, m_sentDraft and m_earlierVersion, and earlierVersionSettled drops the key the earlier version went out under once that version settles. After that, nothing remembers that key. So if the user edits the text back to exactly what went out, the send goes under a new key and the service makes a second post. In the sender, a post changed while its outcome is unknown gets a new key right away, so a version that may have gone out is sent again in its changed form.

I add m_spent, which holds the PendingPublication that went out. I also add spentKeyFor(draft), which gives that key back only when the submission is again that same post, for the same draft flag. A plain "last key" field would be wrong, because any edited text would be matched to an old post. I also add settled(outcome, draft). If the post went out and has changed since, it routes to earlierVersionSettled; otherwise it routes to setOutcome. This lets the sender show what askAboutPending reports, unless it is a failure, before it decides anything. m_spent also has to be reset in prepareAnother, stored in the kept post, and set when AppModel settles a kept composer. Tests should check three things: a reverted text reuses the spent key, a still-changed text does not, and a changed resend stops and shows an outcome that went out or is still unknown.